The simulated WLAN service can only make a channel query succeed with a value or fail with an error code. It cannot model a call that reports success but hands back no data. Tests need that case to prove the WiFi report leaves the channel line out and does not crash.

Today WlanQueryInterface in the simulator answers the channel opcode in one of two ways. It returns channel_result when that is set. Otherwise it sets the size to sizeof(ULONG) and hands out a copy of w->channel through sim::hand_out. A success with a null ppData can't be produced, so the code that reads the channel is never exercised against a null pointer. I'll add a channel_null flag to WlanSpec and a fluent channel_null() setter on WlanInterface, following connection_fails and connection_null. When the flag is set, the query still succeeds and still sets pdwDataSize, but ppData comes back as nullptr.

The failure check runs first, so channel_fails still takes precedence. The header needs the new member and declaration. A test in ChannelSignalAndRates should pin it down: with channel_null the channel line is empty, signal and rates are unchanged, and the line count drops to 1.